When a delete or move pass fails on a file, that file is still on disk but has already been dropped from its duplicate group. The group count and the data end up wrong. The pass has to take the record out first and then learn whether the operation worked. A record whose operation failed should return to the same group, in its old position, so the results stay accurate.

Today RemoveFile reads the file from disk to build its record, locates the group under m_lock, and calls RemovePath. Nothing is kept, so a caller whose delete or move later fails cannot undo the removal. The planned walk takes each file out before acting on it. When the action fails, it needs that file's exact key, its index in the group and its stored SFileInfo. I'll add TakeFile, which records those while it still holds the lock and returns found=false if no group or entry matched. RemoveFile then simply calls TakeFile. Re-reading the disk on a failure would not do: the result might differ, and the group's order would be lost.

PutBack looks the group up by its saved key. I'm relying on groups never being erased once they exist, since ClearGroups keeps the keys, though this is worth checking. If the path is already back in the group, PutBack does nothing, so calling it twice is harmless. If members left in the meantime, the insert position is clamped to the group's current size. A test should pin down that a second PutBack adds nothing, that a middle member returns to its index, that a first member still lands at the front after another member was removed, and that found is false for an unknown name.